Outline stroke widths in the vectorscope, the slider looks and the side panels come from fixed global values, so they can't follow a per-editor setting, such as scaling with window size. Each component should draw with widths supplied by the editor that owns it.

Right now Vectorscope includes LineWidths.h only in its source file and reads the globals linesWidth and linesWidthDiv2. It uses them in resized(), where it insets scopeArea by the half-width on every side, and in paint(), where it strokes the ellipse at the full width. MainSideSlidersLook and SideSettings work the same way, and the other looks probably do too. Because these are globals, every instance in every editor shares one value. I'll pass a const LineWidths& into the constructor and keep it as a member, then read lineWidths.half and lineWidths.full. That means the header has to include LineWidths.h. I'll also drop the explicit keyword, since the constructor now takes two parameters.

Holding a reference means the LineWidths object has to outlive the Vectorscope. The editor should probably own it and declare it before its components, and I need to check that. Every construction site has to change as well. SideSettings and MainSideSlidersLook only take a Vectorscope by reference, and RotarySlidersLook and Correlometer don't use one, so that leaves the editor itself. A test should check that scopeArea is inset by exactly half of the supplied width and is clamped to zero on tiny bounds.